Test input batches can queue key presses, typing, clicks and chords for a window, but not a click on the window's close box. Tests need to queue that close behind the input that comes before it, so the program meets the close the way a user's would arrive.

InputBatch already gathers keys, presses, releases and clicks through post and postMouse, and nothing reaches the program until run() handles the queue. The one user action it has no way to queue is the window system's close. A test that types into a table and then clicks the close box therefore cannot set up that sequence in one batch, and the close would not land behind the other input as it would for a real user.

I am adding close(QWidget*), which posts a plain QCloseEvent to the widget through the existing post path. Qt delivers the window system's close to the window's widget as a spontaneous close event, so I expect post to mark it that way, the same as the other input. That is worth checking. I also need to include QCloseEvent, declare the method in the header, and add an example to the usage comment there. A test should queue some input, then close, then call run(), and check that the close is handled only after the earlier input, so that a save question, if one comes up, reflects what was typed.